The download test expects a chunked body that is cut between chunks to fail with a network error. Qt can treat such a body as complete, so that case is unreliable. The cut-chunked case should instead be covered where it really gets caught: the updater refuses the package as a whole.

Today the download test serves `/dies-chunked` through `serveBody(res, 800, -1, 400)` and expects "网络错误". When the connection drops exactly between chunks, Qt can see nothing wrong and report a whole body, so the downloader has no way to tell it failed. The check that does catch it is the package signature. I am not adding heuristics to `fetch`, because there is nothing in the transport to go on. Instead I drop `/dies-chunked` from the download cases, with a comment saying why, and note the limitation in the `fetch` documentation.

Coverage then moves to the updater end-to-end test. I add a case whose chunked content provider writes the first `halfway` bytes of the package and returns false once `offset >= halfway`. The case passes the real signature. Because the refusal may come from either the network layer or the signature check, the expected error is only the shared substring "新版本", so the test holds either way.